A student's program that stops the motor at end switch S1 and then drives it into S1 again, over and over, should not get a new S1 notice each time. The motor must stay stopped, the switch must be reported once, and driving away must still work.

The existing bridge test checks that reaching S1 stops the motor, sends the program the 0xF0 0x71 'F' notice and logs one "S1" line. It also checks that writing D1 again leaves the motor stopped. It never checks the case where a program sends a stop and then D1 again, in a tight loop. That loop is a likely student pattern. If the stop clears whatever remembers that S1 was already reported, each cycle probably produces another S1 line and notice. That would flood the log and the program. I need to read the bridge's end-switch handling to confirm where that state is cleared. The fix belongs there: the report should repeat only after the motor has really moved away from S1, and not just after an explicit stop.

The test writes D1 again, then sends twenty stop-then-D1 pairs, then waits 100 ms. It then asserts that board_.data is still kMotorStopByte and that lines_ holds exactly one "S1" entry, printing the joined lines on failure. The existing follow-up stays in place: D0 alone must still drive the motor to kMotorP2Byte. That proves the suppression does not block a legitimate move away from the switch.